The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long lines run past the column limit while others are wrapped early. Bring every file into one consistent layout so that reviews show only real changes.

In this file, initCoreResources and AppPaths::applicationName are written as single-line bodies, but resource and applicationSupportFolder use braces on their own lines. applicationSupportFolder also wraps its return expression at the concatenation, even though the whole expression fits within what looks like a wider column limit used elsewhere. The cause is probably that the project has no single formatting rule applied across files, so each author's habit shows. Fixing this one file by hand would not solve that. I want the formatter settings decided once, covering no short functions on a single line and a long column limit, and then applied to the whole tree. That is why other files, including tests and the CLI, get the same treatment.

The edit must be layout-only. Return values, the "/QRVImageConverter" suffix, the resource name "core" and the namespace all stay the same. For the string-literal blocks elsewhere, such as kUsage, adjacent literals still have to concatenate to identical text. There is no behaviour to test. The existing suite, including the DefaultDefinitions test that resolves resources through AppPaths, should keep passing unchanged, and a formatter check in CI would keep the layout from drifting again.